The benchmark's save-bmp mode is supposed to time the library's BMP writer alone. Right now it also times the project's own output machinery: a temporary output that is opened, wrapped in a packfile and committed. That makes the number a mix of the writer and our own file handling, and it also prints an extra write_seconds field. The mode should measure only the library's plain BMP save of the prepared carrier to an ordinary file.

In the save-bmp branch of main, the carrier is built with carrier_of(argv[2]) before the Timer starts, which is correct. Inside the timed span, though, the code opens a SafeOutput on argv[3], gets a PACKFILE from pack_open_output, calls save_bmp_pf, closes the packfile, records write_seconds, and then only counts success if out.commit() also succeeds. So what is measured includes our safe-output wrapping and the commit step, not just the library's writer. I could keep the SafeOutput path and just report write_seconds separately, but the mode's stated purpose is the writer alone, and the library already writes to a path directly. The simpler fix is to call save_bmp(argv[3], bmp, pal) and treat a return of 0 as success.

With that, the packfile_io.h and safe_output.h includes are probably no longer needed here. I have to confirm no other mode in this file still uses them before dropping them. The output line loses write_seconds and keeps the timer fields, status and bytes_in(argv[3]). Any script that parses write_seconds needs a look. The header comment should say that save-bmp writes the carrier, which is built beforehand, to a plain file, and that load-bmp is just load_bmp. On failure, the destination may be left partially written. That is acceptable for a benchmark. A test should check that status=done and a nonzero bytes value appear for a valid source, and that there is no write_seconds field.